Each HttpClient keeps its own pool of idle connections, so when a download probes a URL with one client and then transfers with another, the second client opens a fresh connection. The transfer should instead reuse the connection the probe left, saving a TCP and TLS setup per download.

Right now take_slot and give_back work on pool_ and pool_mutex_, which are members of each HttpClient. A handle given back by one client can only be taken again by that same client, so a probe client and a transfer client with different options never share a connection. Since the options are applied per request and are not tied to the handle, nothing forces the pool to be per client. I will move it to one process-wide store reached through a static accessor, and I will heap-allocate that store and never free it, because other threads may still hand handles back during exit. The max_idle_connections cap in give_back still reads the options of the returning client. That client's limit is now measured against the shared pool, so the header comment should say so.

The unread-bytes check remains on both the take and the give-back paths. A connection from another client that carries bytes nobody asked for is still dropped rather than reused. The header comment needs to state that the pool now serves every client. The new test should serve a path and create two clients whose options differ, here by user_agent. The first client performs one request, and then a fetch through the second client must complete with the expected body while the server sees exactly one connection.